A peer's live-state envelope can wait a long time before it is stored. The engine applies envelopes on the store's worker pool, so it stalls whenever other file work holds every worker. The app should be able to give state application a thread of its own, so a busy pool never delays it.

Today LocalShowEngine takes only the store and a clock, and apply() runs on the store's worker pool. When that pool is saturated, for example with both of the test fixture's workers blocked on long file work, an incoming envelope queues behind that work. The peer's acknowledgement and the relay to the window are then held up too. I want the engine to accept an optional executor for applying envelopes and fall back to the pool when none is given. The app model can then pass its liveStateExecutor option through.

The test needs to pin the starvation case down deterministically. I post two tasks to the pool that each bump a counter and then block on a shared future. I spin until both are running, so every worker is taken. Then I spawn apply on the second engine, built beforehand on a one-thread pool of its own, and require a result within 5s. I release the gate before asserting so a failure can't hang the join. Finally I check that the envelope was accepted and join the private pool.